The LMDB backend exposes all of its in-memory bookkeeping as public data members on the backend class. Any caller holding a backend can read or overwrite the tombstoned set, next_seq, the dirty flags and the read-only flag. That is too much surface, and it ties every consumer to the layout. I want that state to stop being part of the backend's public interface while staying reachable from the per-concern implementation files. Tests that check this state should still be able to inspect it, but explicitly.

Today LmdbBackend declares its state in a public block at the end of the class: path, namespace_filter_, aliases_, metadata_, tombstoned, env, dbs, next_seq, aliases_dirty, metadata_dirty, include_retracted_, read_only, bulk_load_mode and more. The header also holds the AliasSync, AliasOp and Tables structs. The implementation files, for example load_meta_state and flush_meta_state, write to b.aliases_, b.alias_sync and b.metadata_dirty directly. The environment and writes tests read b->next_seq, b->tombstoned, b->read_only, b->metadata_dirty and b->aliases_dirty the same way.

My plan is to move the fields and their helper structs into a BackendState struct in backend_state.h, and the table handles into schema.h. LmdbBackend then inherits BackendState privately. An accessor state_of(backend) hands the state to the code that legitimately needs it, which gives one greppable doorway. A friend list would grow with every new concern file, and a pimpl would cost an extra indirection on every access.

In the meta-state code I bind a local BackendState& at the top of each function and route the field writes through it. Calls like b.guard_short() and b.env_error() stay on the backend, and b.dbs probably stays reachable as it is now. The tests switch to state_of(*b).next_seq and the like. They should still pin the same observable values: schema version 2 with read_only set on a read-only open, next_seq recovered from meta, the tombstoned set loaded from overrides, metadata_dirty cleared after checkpoint, and aliases_dirty set after alias inserts. I still need to check every other concern file for direct field use.